Errors raised when reading a component stream carry only a message, so callers cannot tell a malformed or truncated stream from a file that could not be opened or written. Other parts of the format library are moving to a single error type that reports what kind of failure happened. This stream reader should follow suit: every failure it raises because the bytes are bad should say it is a format problem, with the messages unchanged. That lets loaders, tests and fuzzers handle bad input apart from I/O trouble.

The stream reader throws `TError` with only a message in every failure path. These are the bad-signature check in the record loop and the shared `readError` helper for short reads. They also include the two "Invalid property value" defaults in the value switches, the order-then-list mismatch in list items, the nesting check in `checkDepth` and the empty class name check. Elsewhere the library now gives `TError` a kind. The LZH decoder's `corrupt()` and the text parser's `fail()` pass `TErrorKind::Format`, and tests expect `TErrorKind::File` for "Cannot open file". The project-file test expects "Stream read error" from an empty collection to come back as `TErrorKind::Format`. That message probably originates in this reader, so it has to carry the kind.

Every throw in this reader is about the content of the bytes, not about the device. Each one therefore gets `TErrorKind::Format`, and the message text stays exactly as it is, since tests compare messages. I thought about a small helper such as a `formatError(message)` function to cut down the repetition. But `readError` already exists for the common case, and the other throws have two distinct messages at a handful of sites. Passing the kind explicitly keeps each site readable and matches how the LZH and text code do it. `readError` grows to a multi-line body only because the line got long.

I also need to look through the rest of this file for any throw I might miss, since a default kind would silently mislabel it. A test should load truncated data, data with a bad signature, an over-deep nesting, an empty class name and an unknown value tag. It should check that each one yields `TErrorKind::Format` with the unchanged message. The fuzzers already abort on any other kind.